Generated one-shot sounds keep their whole reverb tail, including a long stretch that is effectively silent. The files are longer than they need to be and report misleading durations. One-shots should end shortly after they become inaudible, with no click. Loops must keep their exact length.

At the moment ToSound scales the buffer to the requested peak and converts every sample to 16-bit, so the silent end of each reverb tail is stored as well. I want ToSound itself to trim the tail, enabled by default, so that every caller benefits. The cut walks back from the end while samples stay below 0.0005 of the peak, which is about -66 dB. It then keeps 15 ms beyond that point and ramps those samples linearly to zero so the cut does not click.

Loops are the exception. WrapLoop has already set their exact length, so Item passes the trim flag as !looped. While I am in the loop I will also map non-finite samples to zero. A buffer with a peak of zero is not trimmed, because nothing is below a threshold of 0. Tests should check three things: one-shots shorten, their last sample is near zero, and looped items keep their length.